In streaming rasterization, the pass that reads every page's text up front also extracts that page's text runs. This happens before any page reaches the sink, and it happens even for pages that later fail to render and are left out. When a page has to be rendered in-process because no worker result is available, it is loaded from the document a second time. I want run extraction deferred until a page is actually kept. I also want the in-process render to reuse the page that is already open, while the text layer is still loaded only once per page.

Right now the first loop calls read_page_text for every opened page. That loads the TextPage once and produces both the plain text and the full run list, which are parked in a vector of PageImage. Only the plain text is needed at that stage, and it is copied into texts. The runs sit in memory until the second loop, and pages whose render fails get skipped with their runs thrown away. The in-process fallback, render_page(*doc, i, scale), fetches the page from the document again even though the first loop had it in hand. So this pass does the most expensive text work before the first page reaches the sink, and some of it is wasted.

I will keep each Page and its optional TextPage open between the two passes in a small local struct, and do only page_text in the first loop. In the second loop, the fallback renders from the already-open page through render_png. Once a page has rendered, I extract runs from the same TextPage, move texts[i] into the image and reset the entry so the page and text layer close promptly. Reopening the TextPage in the second loop would be simpler, but it would load each text layer twice, which the existing PageReading comment was written to avoid. Since nothing else uses read_page_text or PageReading, both go away.

Some edge cases still need a look. Pages with no text layer must still give an empty text and empty runs. Unopened pages have an empty open[i], so I must confirm they are handled before the fallback dereferences it. Moving texts[i] is fine only if the repair setup no longer reads it by then, which I still need to check. Tests should pin down that text and runs are unchanged for kept pages and that failed pages are still left out with the same diagnostic.